When a take is cut short and no editor window is open, the controller holds the notice until a window opens and shows it then. If the host unloads the plug-in, or the program quits, before any editor opens, those held notices are silently lost. The same thing happens to the oldest notices when more arrive than the hold keeps. The user then has no record that a take was cut short. Every notice that no window ever shows should end up in the debug log. Notices a window did show should not be logged again.

Today the controller's holdNotice keeps notices that find no bound window in m_heldNotices for the next window. It skips a notice if one with the same title and message is already held. When the list has reached kHeldNoticeLimit it erases the front entry before pushing the new one. In the destructor nothing happens to m_heldNotices. The held notices simply die with the controller, and the ones pushed out by the limit vanish with no trace. So a take cut short by a full disk while a plug-in's editor is closed, with the host then unloading the plug-in, leaves the user told nothing at all.

The log is the only place left to tell them. I'll add a small static helper, logUnseenNotice, that writes the title and message through TD_DBG, with a short reason in front. I'll call it from two places. In holdNotice I call it for the front entry just before it is erased at the limit. In ~TDController I call it for each notice still held, then clear the list. An alternative would be to keep an unbounded list and only log at destruction. But that lets memory grow without limit in a long plug-in session, and it loses the order of events. Logging at the moment of eviction keeps the limit meaningful.

Ordering in the destructor matters. The destructor calls dbg_set_file_logger(nullptr, nullptr) when OpenIdeas::RemoveController() returns 0, so it shuts down the file logger once the last controller goes. The logging has to come before that point, or those lines would go nowhere. I'll put the loop right after releaseHeldIdea and before the OpenIdeas check. Notices that a window already showed should no longer be in m_heldNotices by then. I assume SetView drains the list when a window binds, and the tests should confirm it, so those won't be logged twice. The helper takes no controller state, which is why it can be static.

There are some edge cases. A notice can come from a worker thread through AskUser. Its path to holdNotice presumably goes through the message thread, since holdNotice is message-thread only, so logging from there is fine. Duplicates are never held twice, so they are logged once at most. When more notices arrive than the limit, the oldest are logged at eviction and the rest at destruction. Together that should cover every notice once.

The lifecycle tests get a new case table for this. It covers a few notices with no window, more notices than are kept with no window, and a window that opens and shows them. The first notice is told from a worker std::thread. The test sets a file logger, destroys the controller, and asserts dbg_has_file_logger() is false. It then checks that each "Recording Failed: …" line is in the log exactly when no window showed it.

In the full-disk take test I'll loop the existing editor-closed scenario over two cases, using SCOPED_TRACE. In one, the editor reopens and shows the cut-short notice, as it does today. In the other, the controller is destroyed with a file logger set. I then expect exactly one line containing TDController::kRecordFailedTitle, and I run the text from "title: " on, the title included, through the same ExpectCutShortNotice check. That needs Core/DebugLog.h included for dbg_set_file_logger. The skip path when no small disk can be mounted stays as it is, now inside the loop.